The publisher list window, its edit dialog, and the AddPublisher helper all fetch their database connection from the global data module, DMData->ADOConnection1. The window has no say over which connection it works against. That hides a dependency, makes these screens hard to build or test against another connection, and keeps them tied to the shell's data module. The same pattern runs through the other list, finder and detail windows. The wanted outcome is that the publisher screens use whatever connection their creator supplies, with behaviour otherwise unchanged.

Right now TFrmBookPubData is built from a parent widget alone, and TMDIBaseData resolves connection() by returning DMData->ADOConnection1. TFrmBookPubDataEdit passes DMData->ADOConnection1 straight into TFrmBaseDataEdit. AddPublisher builds the edit dialog with only a parent. So every path to the publisher table reaches through the shell's global data module, and that global is the only reason this file includes uDMData.h.

The base list class is moving to take a qj::db::Connection& in its constructor and to keep it as a member, so connection() no longer touches the global. I'm following that here. TFrmBookPubData takes the connection and passes it up to TMDIBaseData. NewEditDialog hands connection() to TFrmBookPubDataEdit. The edit dialog takes the connection and forwards it to TFrmBaseDataEdit. AddPublisher gains a connection parameter and passes it through to the dialog it opens. I could have kept a default that falls back to DMData, but that would leave the hidden global in place, so the reference is required. Then the include can go from uDMData.h to platform/db/Connection.h. The object being passed is a reference, so it must outlive the window. The main window's factories will own that, since wireListWindow's factory now receives the connection.

Other code still needs updating to match. The callers of AddPublisher need a look, probably finder or cataloguing screens that already hold a connection. The header declarations for both classes and AddPublisher must change. The registration for this window in the main-window wiring must pass the connection into the constructor. A useful test builds TFrmBookPubData with a test connection and checks that connection() returns that same object. It should also check that the dialog from NewEditDialog, and the one AddPublisher opens, query through that connection and not the global.